Startup cleanup deletes every leftover capture working folder in the capturon runtime area. That includes folders from a recording that was cut off by a crash, a kill or a closed window. Those folders can still hold a microphone or system sound file with real audio, and deleting them loses the user's recording before it can be recovered.

Cleanup should keep a capture working folder when it holds recorded sound, so the recording can be offered for recovery. Folders with no sound in them, such as empty folders, links and folders whose source files were never written, should still be removed.

Today the cleanup test for the capturon runtime area expects any folder named like a capture id to go, whether empty, a link to a folder, or a folder with content. Only a plain file of that name is kept. That matched a world where a working folder was only scratch space. Now that interrupted recordings can be offered, recovered, read back and then removed, deleting them at startup throws away the very thing recovery needs.

The cleanup rule has to look inside the folder and keep it when a source file really holds sound. I want the rule to be about sound, not just "has content". A cut-off folder is marked with "ready" and has a non-empty microphone.caf, and it must stay. A folder whose system.caf exists but is empty, and whose microphone.caf is a symlink pointing outside, must still go. So a zero-length file does not count. A link must not count either, even if its target has bytes, because following a link out of the runtime area would let an outside file keep the folder alive. The existing kinds (folder with unrelated content, empty folder, link to folder) keep being removed. Probably the matching code should check only regular, non-link files named system.caf or microphone.caf with size above zero.

In the test I add two kinds to the Kind enum and make helper, kRecordedSound and kNoSound, and put one of each into the capturon-runtime case. I also rename the test so its name says only soundless capture folders go. Ids ending 4 and 5 sit between the existing entries. The test has to pin down both sides: a folder with sound survives, and a folder whose only candidates are an empty file and an outward link is removed.